When a Kosinski stream is truncated or damaged, the plug-in's decompress call hands back nothing, so stage data that could be partly recovered is lost. The stage block view should show every byte decoded before the fault, along with a plain sentence saying what went wrong. A plug-in built for the old interface must not be loaded silently.

Today clsOstrel exposes DecompressKosinski_Byte, which reports success or failure with no more detail. The stage codec calls bind to it, so when a stream ends early or goes bad, the stage block code has no recovered bytes to show. Changing the meaning of DecompressKosinski_Byte would break callers that count on it giving empty output on failure. The test codec should clear the output explicitly on failure. So I am adding a separate pure virtual, DecompressKosinskiPartial_Byte. It keeps whatever was decoded and takes an optional std::string* Reason. It returns true only for a complete stream that produced output. An empty but complete stream returns false with its own reason.

Adding a virtual changes the interface layout, so OSTREL_IID moves from 0.0.2 to 0.0.3. That way an older plug-in is refused rather than called. The plug-in, the test codec and the fakes each need an override, and the plug-in's version label becomes 0.0.3. The stage codec binding should switch to the partial call with a null Reason. Tests should pin down five cases: a complete stream, a stream cut after a literal, a copy reaching before the start, an empty result, and empty input. Each case checks the output, the reason text, and that the plain call still agrees on success.